The CDX index keeps its own record layout and tag description types, separate from the ones the table layer uses. Every index open or create copies the table's field list into a second layout. On create it also turns the C interface's numeric tag codes (unique 0, 15, 20, 25; descending 0 or 10) into the index's own form, deep inside the engine. I want a single record and tag model shared by table and index, with the C codes read only at the C boundary. Accepted codes and error results must stay as they are for callers.

Today `CdxTableIndex::factory` does two translations before it touches the file. First, `layoutFor` copies every `FieldLayout` of the table's `kes04::RecordLayout` into a cdx-local `RecordLayout` of `FieldDef`s. It also stamps on an alias taken from the upper-cased stem of the table path. The result is stored in `idx->m_layout`. Second, on create, `tagSpecFor` maps each `kes04::TagSpec` into a cdx `TagSpec`. Its `unique` of 0 becomes none, 15 or 20 becomes refuse, and 25 becomes continue. Any other value returns `kErrTagInfo`, and so does a `descending` other than 0 or 10. Only then does `CdxIndex::validateSpec` run on the converted spec.

This is duplication, and it sits in the wrong place. Two structs describe the same fields, and two `TagSpec`s describe the same tag with different field names (`keyExpr`/`forExpr` against `expression`/`filter`). The C interface's magic numbers 15, 20, 25 and 10 leak past the table layer into the index glue. The index engine then uses its own separate ints, 0, 20 and 25. My plan is to move `FieldLayout`, `RecordLayout` and `TagSpec` into one shared model header, with uniqueness as a `TagUniqueness` enum. The cdx code then uses those types directly: `CdxTag::uniqueness()` returns the enum, `validateSpec` and `addTag` read `expression` and `filter`, and `loadTag` maps the option bits onto the enum.

Where should the code mapping live? I could keep a converter next to the factory and just retarget it at the enum. But the numeric codes are defined by the C interface, so the natural place is where `TAG4INFO` is read. There I add a small function that maps 0 to none, the candidate and unique codes to refuse, and unique-continue to continue. It rejects any other unique or descending value and turns null expression or filter pointers into empty strings. The factory then just loops over `request.tags` twice: once to validate against `*request.layout`, and once to `addTag`. `CdxIndex::create` and `open` get the shared layout directly.

The risky part is the alias. The cdx layout carried the table's upper-cased stem, probably so that qualified field references in key expressions resolve. The shared layout has no such field in the form I am starting from. Before dropping `upperStem` I need to check how `parseTagExpressions` and the expression code use the alias. I also need to see whether the shared model has to carry it or whether the alias is unused. The `m_layout` member of `CdxTableIndex` likewise needs a look. The factory will no longer fill it, so anything reading it must move to the layout the index holds, or the member should go.

The C-side function returns false on a bad code. The caller must turn that into `kErrTagInfo`, just as the factory did, or behaviour changes for callers passing bad values. Validation order in the factory stays as it is: specs are still checked before the safety test against an existing file, so a bad expression is still reported ahead of `kNoCreate`. `validateSpec` keeps its range check on uniqueness, which with an enum now only guards against out-of-range casts. Any other caller of the old cdx `RecordLayout`, `FieldDef`, `TagSpec` or the `kUnique*` constants, probably tests and tools, must move to the shared types.

Tests should pin down a few things. Unique 15 and 20 both create a tag that is reopened as candidate (refuse), and 25 reopens as unique-continue. Descending 10 gives a descending tag. Unique 5 or descending 1 fails with `kErrTagInfo` and creates no file. A null filter pointer yields an unfiltered tag. Opening an existing CDX with a key expression over table fields still works with the shared layout, including any alias-qualified expression if the alias turns out to matter.